`replace_files` promises all-or-none, but a move with no backup whose target is overwritten cannot be put back if a later move then fails. Callers should be told which moves need a backup, and a list that could not be undone should be refused rather than half applied.

Each `FileMove` has a `to` and an optional `backup`. Undoing a move restores the old file from its backup, so a move with an empty `backup` replaces its target for good. If such a move is not the last one and a later move fails, the rollback cannot restore that target, and the all-or-none promise in the header is broken. The last move is the exception: nothing comes after it that could fail and force an undo. I could make `replace_files` invent backup paths itself. But the caller already picks those names and deletes the backups afterwards when it wants none, so I keep that choice with the caller.

I will state the rule in the header, both next to `FileMove` and on `replace_files`. In `replace_files` I will check it first, before `finish_interrupted_replacement` runs. A list that breaks the rule gets `Status::refused` with an "Internal error" message, because it points to a caller bug rather than a user mistake. An empty list and a single move pass the check. The existing callers probably need a look to confirm that they name backups. A test should cover these cases: a first move without a backup is refused and no file changes; a last move without a backup is accepted.